The file system abstraction can report that a call failed, but never why. The converters need the cause, such as a missing file, a full disk or an I/O error, to give the user a useful message. The test double that injects failures needs to keep up with this. A test should be able to choose which kind of error an injected failure reports. Asking the wrapper why the latest call failed should then give that injected error, or the real cause when the real file system failed.

Today FaultyFileSystem wraps a FileSystem and makes calls fail by rule: one Rule per FsCall kind, holding nth, path_part and a seen counter. ShouldFail decides whether a call fails and counts failures_. A failure is only a false return or a failing TryLock result, with no cause attached. The FileSystem interface is gaining a pure virtual LastFault() that reports why this thread's latest failed call failed. So FaultyFileSystem must override it or it stops compiling. RealFileSystem and the forwarding test helper get their overrides alongside.

I give Fail an optional FileError argument, defaulting to Io so existing callers keep their behaviour, and store it in the Rule. When ShouldFail fires, I record the injected FileFault. For FileError::Other I attach a fixed system text, "panne simulée", so tests can check how messages render. The subtle part is deciding when the injected fault stops being the answer. Simply returning it forever would hide later real failures. Clearing it on each call would mean hooking every forwarded method and stream. Instead I snapshot inner_.LastFault() at injection time. LastFault() returns the injected fault while the inner one still equals that snapshot, and the inner one once it changes. Successful calls leave faults untouched, which matches the interface contract. One edge case: if the inner file system fails again with an identical fault, the injected one still wins. That is probably acceptable for tests.

Tests should pin down several things. A default injection reports Io. An Other injection carries the text. A real inner failure after an injection takes over. Clear() should probably also be reviewed for whether it resets the injected fault.